When a control's face has a colour of its own but no font colour, its text is drawn in the palette's default text colour. On dark or saturated backgrounds that text can be hard to read. Unstyled text should switch to black or white, whichever stands out against the face colour.

In the list and combo painters, enabled text is currently drawn with font_colour(face, p.text). That returns the face's font colour if there is one and otherwise falls back to the palette's text colour, without ever looking at the face's own colour from face_colour. Buttons, edits, tabs, the calendar and group boxes use the same pattern, so they all need the same fix. I'll add a single helper, ink_of(face, p). When the face has a colour, it computes a weighted luminance (0.3 R, 0.59 G, 0.11 B) and uses black above 128, otherwise 0xF0F0F0, as the fallback passed to font_colour. An explicit font colour therefore still wins. When the face has no colour, the helper behaves exactly like today.

Disabled text keeps p.text_disabled. Tab titles for tabs that aren't shown sit on the palette's face rather than the face colour, so they stay on font_colour. Tests should cover a dark and a light face colour, a face with both colour and font colour set, and a plain face.